Sending a score to the online server today reaches into the game's globals: it reads the score from the current game and sets the game state itself. That ties the web-scores code to the game and main modules, and it forces its tests to build a fake game and check global state. The sender should take the name and score it is given and report whether the result went out, leaving the caller to decide what screen comes next.

Right now SendResult reads CurrentGame->Score, falling back to 0 when there is no game. It sets GameState to StateSubmitRetry when there is no HTTP client or the version request fails, and to StateHighScores after the submission. That is the only reason the file includes game/Game.h and main/Globals.h. I change it to take the score as a parameter and return a bool: false only when the server could not be reached, true once the submission has gone out. The server's verdict stays ignored, as the existing comment says, so a refused submission still returns true. The record check still compares game.End.Score against the score passed in, so that behaviour is kept.

The one in-game caller, SubmitAnswer, now has to pass CurrentGame's score itself (still 0 without a game) and map true to StateHighScores and false to StateSubmitRetry. The header comment needs rewriting to describe the return value. The tests drop their GameState setup, and the SendResultTest fixture its TGame, and assert on the returned value instead: false when there is no server or no HTTP client, true when the submission is accepted or refused.